Graph objects cannot be handed to networkx for analysis or drawing, and they, along with nodes, edges, terms, types, schemas and patterns, cannot be pickled. That blocks multiprocessing, caching and interop. Users want `Graph.to_networkx()` returning a `networkx.MultiDiGraph`, with networkx still optional, and want all these objects to survive a pickle round trip.

Today the graph method table exposes `query` and a few other methods, but it has no export path and no `__reduce__`. Pickling a Graph probably fails because a C extension type without a reduce hook cannot be rebuilt. I am adding `to_networkx` through the existing `guarded<>` wrapper as METH_NOARGS, with the declaration in the graph header. networkx is imported at call time, so it stays an optional extra and importing the module never needs it. A MultiDiGraph is the right target because edges are directed and two nodes can be joined by several edges. Each edge is keyed by its uid so that parallel edges stay distinct. Nodes are keyed by uid too. The attribute dicts hold copies of the properties plus a fresh `Node` or `Edge` object. The docstring has to be clear that later changes are not mirrored in either direction, except through shared mutable property values.

For pickling I use one `VELARTO_REDUCE_METHOD` macro from a shared `pickling.hpp`, so every type gets the same entry. Graph, Node, Edge, Term, TypeSchema, PathPattern, Variable and Application each get the macro. Node and edge patterns have no method table yet, so they need one. Tests should check that the networkx graph has matching node and edge counts, that the uid keys and endpoints are right, that parallel edges survive, and that a clear error is raised when networkx is missing. They should also check that a pickle round trip gives equal uids for every type.